The save settings dialogs refuse their own untouched values. If the operator opens one and presses OK without changing anything, the shipped circulation demo or a long save period from PARAM.INI can be rejected with a ratio message, and the dialog cannot close. The check should judge only the rules whose terms the operator actually changed. Values loaded from the files must stay accepted as they are.

Right now Verifie_Reglages in the save-dialog helper takes A, P, D, H, temporaire and avec_intervalle and judges every rule each time. It returns -1 if any period is not positive or the interval is negative. It returns 47 when P/A is above 1000 and 48 when it is below 2. In temporary mode it first gives 98 when 2·D reaches H hours, then 49 when D ≤ P. Because it never knows which field moved, a file value such as period 5 with acquisition 4.32 fails rule 48 even though nobody touched it. I'm moving these rules into the settings table (core/reglages.h) as Regle_Periodes_Enfreinte, which takes a PeriodesSauvegarde and a mask of changed terms. Termes_Changes computes that mask by diffing two ParamBlocks, so each rule fires only when one of its terms is in the mask. A changed save mode brings in the rules of the new mode. Continuous mode with duration 0 now closes the dialog, because duration is no term there.

That retires Verifie_Reglages, its header comment, and its test table here. The replacement test should cover the old cases under the full mask. It should also cover untouched file values being accepted, a single changed term pulling in only its rules, and the Termes_Changes bits for pairs of records.